Saving and loading a project depends on widgets that the project code finds by their object names, such as "Shape1", "Check2" and "Frame1". If a lookup fails, that part is skipped with no sign. The project name is also tied to the project window. A save made before that window has been opened writes an empty name, and every load builds the window only to set the name. I want the project name and the auto-hide setting to be kept and restored whether or not any window exists. Drag-and-drop on the display should work reliably, and nothing should depend on widget names.

Right now ProjectIo reaches into MainWindow with findChild and string object names. The drop target is whatever widget is named "Shape1", and the code guards it with an if, so a rename quietly turns off drops on the display. The auto-hide flag is read from and written to a QCheckBox named "Check2", and a failed lookup is just skipped. batchFrame() dereferences the result of findChild for "Frame1" with no check, relying on a comment that says the main window always holds it. Every one of these is a hidden contract with the main window's layout, and the compiler cannot check any of it.

The project name has a different problem. captureMain takes prjname from m_projectWindow only if that window has already been built, and otherwise writes an empty QString. A user who names a project, closes the project window without it ever being built, or saves before opening it can lose the name. On the other side, applyMain and applyOlder call projectWindow().setProjectName. That lazily builds the whole ProjectWindow and emits projectWindowBuilt just so a string has somewhere to go. The name, and auto-hide too, is project state, not state that belongs to a widget.

So I want a small ProjectOptions object that owns the name and the auto-hide flag. ProjectIo gets it by reference in its constructor and reads and writes it through name()/setName() and autoHide()/setAutoHide(). ProjectWindow should take the same object so its name field shows and edits that state instead of holding it. Its constructor call here changes to pass m_options, and I still need to check how ProjectWindow and the auto-hide checkbox bind to it on their side. I could have kept the checkbox and exposed a typed accessor for it on MainWindow. But that still leaves the name problem, and it keeps ProjectIo tied to widgets. For the display and the batch frame, widgets really are what ProjectIo needs, so typed accessors are the right fit there. MainWindow's displayPanel() and batchFrame() return references, so the null checks go away, and so does the private batchFrame() helper in ProjectIo.

The header needs a forward declaration of ProjectOptions, the new constructor parameter and the m_options member. The place that builds ProjectIo has to create or pass a ProjectOptions that lives at least as long as ProjectIo, and I still need to check who owns it. DrawAuditWiring does the same findChild trick for "Label1" when it sets up the display's context menu. It should go through displayPanel().display() as well, which also removes its fallback parent and conditional wiring.

There are a few edge cases. Older projects may carry no prjname or autohide, and those fields are optional, so applyOlder should only set what is present, as it already does; applyMain does the same for autohide but sets the name unconditionally. A missing name must leave the current name unchanged rather than clear it. Since loading no longer builds ProjectWindow, anything that waited on projectWindowBuilt firing during a load would now see it later. I don't expect that to matter, but it is worth a look. Taking the display panel as a reference means its lifetime has to cover ProjectIo's event filter. It is a child of the main window, so that probably holds.

Tests should cover several things. Saving without ever opening the project window keeps the name set through the options. Loading a project sets the name and auto-hide on the options without emitting projectWindowBuilt. Auto-hide survives a save and load in both the current and the older format. A file dropped on the display panel is still accepted, and the batch state still round-trips through MainWindow::batchFrame().